Today there is no way to take a single continuous run of a result line, such as a failure surface or water table, out of the view as one polyline. Users want to pick near a result line and get the connected chain of its flagged segments through the nearest segment as one polyline object. That lets them measure, export or reuse that geometry the way they do with other shapes.

The class can already find and describe a visible result line under a point through GetResultLineTip, and it draws result lines with DrawResultLines. What it cannot do is expose any part of a line as geometry. It overrides neither GetNumParts nor GetPoints, so anything that works on generic point-based parts sees nothing here. I plan to keep a CGeoPointArray member, m_pickedPolyline, and build it on demand. BuildPickedPolyline takes a CResultLine and a point, finds the segment nearest the point, then walks outward through the flagged segments that connect to it, and returns true only when the chain has points. BuildPickedPolylineFromPicks does the same for the first picked line that has an anchor point set. I store the result rather than recomputing it inside GetPoints, because GetPoints is const and receives a viewport but no pick location.

GetNumParts reports one part when the polyline is non-empty and zero otherwise, so an empty pick looks like no geometry at all. GetPoints copies the stored array and returns true, and it ignores the viewport. ClearPickedPolyline resets the state, and callers probably need to call it when the selection changes or the stage changes. Tests should cover these cases: a chain stops at an unflagged segment or a gap, a point nearest an endpoint segment still yields the whole chain, no qualifying line yields false and zero parts, and clearing returns the count to zero.